The lazily-loaded comctl32 image-list wrappers include ImageList_ReplaceIcon and ImageList_GetIcon, but the only caller is the tray-icon test. Product code never uses them. The surface should shrink to what production actually needs, and tests should call the system API directly.

The header declares onfirstuse wrappers for several image-list functions. Each one resolves its comctl32 entry point with VIMO_ON_FIRST_USE(kControls, …) and falls back to a default when the lookup fails: -1 for ReplaceIcon, nullptr for GetIcon. As far as I can tell, only the TrayIconWin test reaches ImageList_ReplaceIcon and ImageList_GetIcon. I still need a quick search to confirm nothing else uses them. Keeping them means extra declarations and definitions with no production purpose.

I'm removing both declarations and their definitions. I'm not adding them somewhere else. The test links against comctl32 like any normal Win32 code, so it can call ::ImageList_Create, ::ImageList_GetImageCount, ::ImageList_ReplaceIcon and ::ImageList_GetIcon directly. It no longer includes OnFirstUse.h. ImageList_Create and ImageList_GetImageCount stay in the wrapper set. The test should still show that four solid icons land in the list, that Count() reports 4, and that GetIcon returns 0 for indices outside the range.